A render can't be cancelled from another thread. Once a render has started, the only way to end it early is for the thread pulling frames to stop pulling. That doesn't help a UI or server thread that wants to abort a long render, whether it streams frames or writes a video file.

I want both render overloads to accept a standard stop token. When a stop is requested from any thread, the render should end promptly with its own "cancelled" error, and the engine should be interrupted once. A cancellation must not be reported as an engine failure.

Existing callers should not have to change anything.

Today `render_frames` loops with `while (auto frame = gen.next())`. It counts each frame, ticks the clock and yields it, and after the loop it stores `render_stats` and runs `check_full_run`. An early end only happens through `GeneratorExit` when the consumer drops the stream, or through an error inside the loop. The header comment says such an error is interrupted and then mapped. Nothing lets another thread take part. `FrameStream` is meant for one thread at a time, so calling into it concurrently is not an option.

I'll pass a `std::stop_token` down into `render_frames` and poll it. The loop condition becomes `!stop.stop_requested()`, with `gen.next()` and the end-of-frames break inside the body. After the loop, if a stop was requested, I throw a new `Cancelled`. I could instead register a `std::stop_callback` that interrupts the engine straight from the requesting thread. That would drive the engine from a second thread, which the single-user contract avoids. Polling keeps every engine call on the consuming thread and reuses the existing in-loop failure path, so the interrupt probably happens exactly once, as it does for other in-loop errors. The cost is that a stop is only noticed between frames, not during a blocking `next()`.

`Cancelled` must not look like a failure. I'll derive it from `std::runtime_error`, not `AvatarError`, so handlers of `AvatarError` never catch it. That means the outer catch chain needs its own rethrow clause for `Cancelled`, next to `GeneratorExit` and `AvatarError`. Otherwise the generic mapping would probably turn it into something else.

The throw comes before `done = true` and before the stats are stored, so a cancelled render leaves `render_stats` empty and skips the shortfall check. A stop that lands after the engine has run dry still ends as `Cancelled`, which seems acceptable. Both `Avatar::render` overloads take the token with a default of `{}`, which never stops, so existing calls are unchanged. The file overload forwards it through `mp4_writer`, whose signature and the test doubles must change too. The header docs need updating, and the test helper `kind_of` needs to recognise `Cancelled`.

A test should request a stop after 0 and after 2 frames, then check four things: no further frames come out, the error is `Cancelled` with its message, exactly one interrupt reaches the engine, and no stats are stored. It should also check that draining the stream again yields nothing.